Several test files and both test servers each carry their own copies of the same small local-file helpers: reading a file's bytes, writing a file, and listing a folder tree with contents. The copies have drifted. Some include hidden entries and some don't, some report a missing file differently, and one is named differently. Some tests still write files by hand. The FTP window tests also repeat the same connect-and-wait steps in every test. I want one shared set of these helpers used everywhere, so a fix lands once and tests compare folders the same way.

Right now this window test file defines its own treeOf, which walks a folder with QDirIterator (files, dirs, hidden, no dot entries, recursive). It maps each relative path to "/" for folders or to the file's bytes, and reads them through a comma expression that opens and reads in one go. It also has its own writeFile. Even so, one test writes the shorter "old" big.bin by hand with QFile, open, write and close. The queue tests, the SSH transfer tests, the restart tests and a shared header each keep their own contentOf, treeOf or writeFile. The SSH file calls its writer writeLocal. FtpTestServer::writeFile and SshdTestServer::writeFile each open a QFile themselves after calling mkpath.

The copies are not identical, and that is the real cause. The SSH treeOf leaves out QDir::Hidden, so it would miss a dot file that the others catch. The header's contentOf returns an empty QByteArray for a missing file, while the others return "<missing>". With the empty result, a missing file and an empty file compare equal, and that can hide a failed transfer. I will put one contentOf, treeOf and writeFile into a shared local_files header under corvexo::testing, and include it from every test file and from both server sources. I'll probably keep "<missing>" as the marker and include hidden entries in the walk. Any test that relied on the looser forms needs a look, mainly the SSH tree comparisons and whatever uses the header's contentOf, to make sure they still pass for the right reason.

I could move the helpers into the window fixture or the FTP server class, since both are already shared. But the SSH tests and the plain queue tests don't both use either of them, and the servers themselves need writeFile. A small standalone header with no dependencies beyond QtCore fits better. In the queue file, using-declarations for contentOf, treeOf and writeFile keep call sites unchanged, because that file doesn't pull in the whole testing namespace.

The servers' writeFile ignores the result of mkpath today. With the shared writer I will return mkpath's result combined with testing::writeFile. A folder that cannot be made then shows up as false instead of a later open failure. mkpath returns true when the folder already exists, so tests that write into existing folders are unaffected. Naming is a concern: the servers have a member writeFile, so the call inside them must be qualified as testing::writeFile to avoid recursing into the member.

In this file the two download tests each repeat the same six steps: start with a new FtpTransferControl, show the window, set Dir1 to the local folder, point at the server, click connect, and settle. I'll fold them into a connectTo helper that returns whether the whole thing worked, so a bad path or a failed settle still fails the QVERIFY. The wait for the transfer queue to stop running becomes queueEnds, keeping the same 60000 ms limit so timing behaviour doesn't change. namesIn stays local because only this file uses it.

No new test is needed. The existing ones must still pass with the shared helpers, including the existing-file case that expects the exact list of offered choices and a tree match between disk and server, and the multi-select case that expects only one.txt and three.txt, with the right content in three.txt. If a tree comparison starts failing on hidden files after the switch, that points to a real difference the old SSH walk was hiding, not a problem with the helper.